The profit-window benchmarks no longer build. The profit form (TfrmLiRun), like the category, best-seller, unsold and stock-balance forms, now keeps its widgets in a separate designer-generated UI object instead of exposing them directly. The benchmark code still reaches for the grids, edits, date pickers, buttons, page control, calendar and chart as if they sat on the form itself. The benchmarks should compile again and measure exactly what they did before: the same clicks, date ranges and screen reads, and the same row counters and chart check.

Today the profit benchmark drives TfrmLiRun through direct members. readWindow reads DBGridEh2's model and footer, the text of Edit12, Edit14 and Edit2, and checks Chart1->isDrawn(). shownWindow switches PageControl2 to index 1. yearWindow sets DateTimePicker1 and DateTimePicker2 and clicks BitBtn1. dayClick selects a date on MonthCalendar1. The form's widgets probably now live on a `ui` member of the generated class. If so, all of these accesses fail to compile, and the benchmark target breaks along with its siblings for the other forms.

My fix is to go through w->ui-> for each designer widget and to include ui_TfrmLiRun.h, so the generated class is complete where it is dereferenced. I could add forwarding accessors on TfrmLiRun instead. The other benchmark files are taking the ui-> route, though, and accessors would only grow the form's interface for the sake of a benchmark. Plain ui access keeps this file consistent with the others.

Not everything moves. ADOQuery2 stays on the form, since the rows counter still reads w->ADOQuery2->recordCount(). That fits with data objects being created in code rather than in the designer, but I should confirm it still compiles. groupGrid(g) and groupChart(g) are form methods, so calls through them stay unchanged. I also need to check that `ui` is reachable from the benchmark, because it may be a private member. The other benchmarks use w->ui-> directly, so it is probably public or the benchmark is a friend, but I should verify.

No behaviour should change. The same page index, dates and click sequence should produce the same work, so the rows counter should match earlier figures. "the chart in sight was not drawn" should still not be printed. The real test is that the benchmark target builds and that a short run reports the same rows and no chart warning. Grepping the remaining benchmark sources for direct widget access on these forms will catch any stragglers.